On desktop, keys that nothing in focus uses are simply dropped. Escape should close whatever a tap around the front overlay would close: a popover, an alert with a cover, an open side menu. With no text field focused, the arrow keys should turn the picker a field showed in place of the keyboard. Without this, keyboard users have to reach for the mouse.

The header's notes on wheel scrolling should also say that a scroll's turns go on to the next view that can move once the first view reaches an end.

Right now `Window::pressKey` gives a front alert its chance first. After that it returns whatever `firstResponder()->keyPressed(key)` says, or false, with no fallback. Overlays close through a tap recognizer marked `closesOverlay`, and a picker shown instead of the keyboard is not the first responder. So escape and the arrows reach neither. I don't want to teach every overlay about escape. I'd rather find the front-most view carrying such an enabled tap and call `recognizeWithoutTouches()` on it, so escape does exactly what a tap does. For the arrows, I bail out when the responder `takesTextInput()`, so a field keeps them. Otherwise I find the front-most `PickerView` that `canBecomeFirstResponder()` and hand it the key.

Both searches need the same rule: the view a tap could actually reach. I'll add a private `frontMostReachable` taking a `std::function<bool(View&)>`, which means including <functional>. It walks the window's layers front to back and skips views that are hidden, nearly transparent (alpha under 0.01) or closed to touches. It only accepts views whose rect meets the window bounds, and it stops at a layer that covers the whole window and takes touches, like a screen or a sheet's dimming. Tests should check that escape closes a popover but not one behind a sheet, and that arrows typed in a text field stay in the field.